The Qt test helpers are scattered and duplicated. The window-test support file privately owns the global QApplication environment and defines its own WaitUntil and Pump. The timer tests keep their own PumpUntil and Pump, which behave slightly differently. Other test binaries need a QApplication too. I want one shared way to create the application and one shared event-loop wait, so every Qt test binary sets itself up and waits the same way.

Today the support file defines a QtAppEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv, only when none exists, and its TearDown deletes it. The file registers that environment through a static AddGlobalTestEnvironment call. It also defines WaitUntil, which processes events, sleeps 5 ms per turn and checks once more on timeout. Pump is WaitUntil with a predicate that is always false. Separately, the timer test file has its own PumpUntil, with a 2000 ms default and no sleep, plus its own Pump. The support header declares WaitUntil and Pump, and it also carries a QString PrintTo. So there are two sets of wait helpers with different loop details, and no binary except this one can reuse the app environment.

I'll move the environment class into a QtAppEnvironment.h header. Each binary's support or test file then registers one instance with a static AddGlobalTestEnvironment. The wait helpers go into an EventLoopWait.h header, and the PrintTo moves into QStringPrinter.h. The timer tests switch to WaitUntil with an explicit kTimeoutMs, because the shared helper has no default timeout. A header is the right home for the environment, since each binary still needs exactly one registration. A binary that registers twice, or that already has an application, has to stay harmless; the null-instance check in SetUp handles that, provided it carries over. The switched timer tests will check that the shared WaitUntil still reaches its predicates within the timeout.